When a control holds the mouse and something takes the mouse away, the control is never told, so its state goes stale. This happens when a modal dialog opens or when the application loses activation. A held button or a drag can be left half-done, and a later release can still produce a click. When the focus moves from one control to another, the control losing it does not learn which control is taking it, so it cannot close things it has open, such as a drop-down list. The wanted outcome is that the mouse holder is told to let go and ends as released outside, with no click, and that the control losing focus hears who takes it before its exit.

Today ShowModal only calls ReleaseCapture before entering its loop. That drops the capture silently: the held control gets no message, so it still believes the left button is down. If it is mid-drag, the drag is never ended. TApplication::SetActive(false) does even less. It cancels the hint but leaves the capture alone. SetFocusedControl goes straight to the exit/enter chain, so the old control gets no warning that names its successor.

I'll add a CancelMouseMode helper next to ReleaseCapture that sends WM_CANCELMODE to the capture control. TControl::Dispatch handles that message. It ends any drag without a drop. If the control has capture, it clears it, and if csLButtonDown is set it performs a WM_LBUTTONUP at (-1,-1). That point lies outside the control, so OnMouseUp fires but no click follows. This is better than having ShowModal keep calling ReleaseCapture, because the control itself unwinds its own state and any subclass can hook the message. Both ShowModal and the deactivate branch of SetActive call the helper, and SetActive does it before CancelHint.

For focus, SetFocusedControl performs CM_CANCELMODE on the old control, with the new control in LParam, before building the exit and enter chains. A handler of that message might move the focus itself, so afterwards I check that focusedControl_ is still the target and return if it is not. Otherwise the exit/enter walk would run for a transition that has already been replaced.

The test should pin down three paths with one control that logs its messages. First, a press gives the control capture; opening a modal dialog should then log exactly "cancel mode" and "up", with no "click", and the capture control should be null afterwards. Second, after the mouse is released and the form is reactivated, pressing again and then hiding the form should make Application->Active() false and give the same log. Third, moving focus from held to next should log "cancel for next" before "exit held" and "enter next", which checks both the order and that LParam carries the new control.